The blur rule tests do not match the project's formatting style. Trailing comments on neighbouring assertions are padded with extra spaces so they line up in a column. That spacing is something the formatter would not produce, so running the formatter over the test files leaves stray churn and fails any formatting check. The file should come out exactly as the formatter writes it. Test behaviour must not change.

In the kernel test and the edge-spreading test, several expectations carry trailing comments that someone aligned by hand. Take the two GaussianKernel size checks, with notes about the 50-tap cap and the early cut. They have extra spaces before the `//` so the comments form a column. The checks on `at(0, 1)` and `at(9, 1)` pad their comments out to five spaces. By contrast, the row-padding check on `pixels[width * 3]` sits right after the `at(9, 0) == at(9, 2)` line with a single space. The formatter has its own rule for aligning trailing comments on consecutive lines. It probably aligns only runs of adjacent commented lines, using one space after the longest statement, rather than keeping whatever column a person picked.

So I rewrite those lines to the formatter's spacing and change nothing else. The kernel pair keeps one space after the longer line, with the shorter line padded to match. The `at` checks are separated by uncommented lines, so they drop to a single space. The `rows alike` comment gets pushed out to line up with the longer row-padding line below it. Every assertion and every literal stays the same, including 51u, 12u, 0, 200 and 7. Nothing here needs a new test: the existing tests should pass unchanged, and the only thing to check is that a second formatter run leaves the file untouched. Other test files probably need the same reflow, such as wrapping long EXPECT_EQ calls and breaking up braced case initialisers.